A PostScript (or similar) output that is written through a temporary file cannot fill in a header field, such as a bounding box, that is only known once the whole page has been drawn. Output should be able to write such a header correctly into the file before it is committed.

Today a FileOutput opened with FILE_open_temp can only be written forward and then committed or abandoned. A writer like GksStream tracks how much it has written, but it has no way to go back and fix a placeholder header line. I want a call in the file layer that writes n bytes at a given offset in the temporary file and leaves the end where it was. It has to flush the stdio buffer first, then use pwrite on the sink's descriptor, so the FILE* position is not disturbed. Retries cover EINTR and short writes.

Pipes, "-", and appended files cannot do this, so the call refuses anything but FILE_OUT_TEMP and also rejects a negative offset. GksStream::overwrite adds its own checks, including the range against written(). The declaration needs <cstddef> for std::size_t. A test should check that the bounding box a file declares matches the box Ghostscript finds.